Writing a title into a page file mixes three things in one place: sizing the buffer, refusing files with a NUL byte, and putting the title in. So the core step cannot be tested on page text in memory without touching disk. I want that step separable and testable on its own, while users still get the same errors for NUL bytes and a missing title end.

Today WriteTitle loads the page with room for title.size() plus kLargestInsertion. It adopts the bytes into a PageBuffer using the system lead bytes and throws if adopt reports a NUL. Then it throws again if PutTitle cannot find the end of the title. Only after that does it save with SavePageFile. How much room to ask for, the NUL rule and the insertion are all decided inline, with a comment explaining the sizing. None of it can be checked without a real file.

I'll move the in-memory part into one routine. It takes the loaded bytes, the title, the lead bytes and the output buffer, and returns a status: done, holds a NUL, or no end of title. The room calculation goes into a helper named for the title. WriteTitle keeps only the I/O and turns each failure status into its existing TitleEngineError message. A status works better than throwing from inside the routine because the routine then knows nothing about paths, and tests can assert on results directly. The switch must cover every status, and the save path, with !buffer.modified(), stays unchanged. Tests should check that text with a NUL byte gives the NUL status and that a page without a title end gives the other failure. A normal page should come back retitled with modified set, and the room helper should return enough space for the largest insertion.